Two things go wrong when SystemVerilog designs are handed to the engine. When a module or interface that has an interface port is instantiated with positional port connections, the engine wires the ports to the wrong signals. Typedefs written at compilation-unit scope, outside every module, are passed through unlowered, so names they import from packages are not resolved for the engine. The modules that come after them also cannot use what those typedefs define. Both should elaborate correctly: positional connections should reach the right ports, and unit-scope typedefs should be usable by later units.

Today `LowerAll` walks the compilation-unit items that come before each unit. For a typedef it records only the declared name, taken as the token just before the depth-0 semicolon, in `unit_scope_types`. Then it writes the item's tokens out unchanged. A typedef such as one built from `pkg::t`, or from a name brought in by a unit-scope import, therefore reaches the engine in a form it cannot take. The lowering of the modules after it also knows only that the name is a type, not what it is. For instances, the context already has a `parameters_of` callback that resolves the written unit name and reports its parameters. Nothing gives the lowering a unit's port list, so a positional connection list has to be left as written. The engine then connects it wrongly when the target has an interface port.

For the instances, I'll add `InterfacePortsOf`, shaped like `ParametersOf`. It resolves the written name against the instantiating unit's module and returns null when there is no module or no `PortList`. It caches per `VeriModule` in a new `m_interface_ports` map. It records every port name in order, and notes whether any of them `IsInterfacePort`. If none is, it clears the vector, and an empty entry means null. The cache then also remembers "not relevant" and does not recheck. The callback goes into the context as `interface_ports_of`. The lowering side, probably the new `NamePositionalConnections` pass, turns positional connections into named ones. I'm limiting this to units with an interface port on purpose. Naming every positional connection would also work, but it touches far more output for no gain, and the header comment frames the engine bug as specific to these units.

For the typedefs, I'll make one `TYPEDEFS unit_scope_typedefs` for the whole of `LowerAll` and point each unit's context at it. When an item is a typedef and `sv` holds, I'll call `LowerUnitScopeTypedef` on its tokens before the writer emits them, so the lowered form is what gets written. That function resolves imports with the unit's own context, scans the typedef, and adds its definition to the shared map. `LOWERING::Run` then seeds `m_typedefs` from that map for every unit that is not a package. Typedefs are collected in walk order, so a unit sees only those written before it, which matches the language. I'm leaving the `unit_scope_types` insertion as it is; it still reads the name from the tokens before they are lowered.

Some edge cases need care. A name that does not resolve, or a module without a port list, must yield null so that instance is left alone. The cache key is the module, not the written name, so different spellings or variants of one unit share an entry, which is right because ports don't depend on type parameters. Packages are deliberately not seeded with unit-scope typedefs. Verilog, where `sv` is false, keeps the old pass-through.

Other parts have to change with this: the context gains both members, the header declares `LowerUnitScopeTypedef`, and `LOWERING` needs `RunUnitScopeTypedef` plus the positional-naming pass. Probably `ScanTypedef` also needs to work on a token run that is a lone typedef.

Tests should cover four cases. A module with an interface port instantiated positionally must end up with each port tied to the right actual. The same positional style on a plain module must be left unchanged. A unit-scope typedef built from a package-qualified or imported name must be used by a later module, and its lowered text must appear in the output. A typedef placed after a module must not leak into that earlier module.